When the only occurrence of the search text straddles the caret (it starts before the caret and ends after it), Find Next and Find Previous report nothing found, even after wrapping around. Searching should wrap and still find that occurrence, in either direction.

Today findNext tries two ranges in each direction. Going forward it searches from selEnd to the end, then wraps and searches from 0 to selEnd. Going backward it searches from selStart down to 0, then from the end down to selStart. A match that begins before selEnd and ends after it fits neither forward range, because searchRange needs the whole match inside the range. The same happens backward around selStart. So a match sitting across the caret is never found, and the search reports failure although the text contains it.

The fix is to make the wrap-around pass cover the whole text: 0 to length going forward, and length down to 0 going backward. I still search the near side first, so the usual next-after-caret order stays the same. I prefer this to widening the first range by the needle's length, which gets awkward with regex and case options. One edge case: when the only match is the current selection, the wrap finds it again and selects it again, which is fine. A test should put the caret inside the only occurrence and check that both directions select it.